Three collapsible sections (the "More about this" toggle, the feedback form's "Review audio summary", and the other-check rows on the troubleshoot page) each build their own checkable tool button and swap arrows by hand. They should share one disclosure control so they look and behave alike.

Today MoreAbout, DoctorFeedbackView and TroubleshootView::rebuildTopics each create a QToolButton and make it checkable, auto-raised, text-beside-icon with a right arrow. Each then connects toggled to a lambda that flips the arrow to down or right and shows or hides the content. That is the same few lines three times, and any fix to how a disclosure looks or reads to assistive tech would have to be made three times too. I'm moving this into one DisclosureButton. It takes its title in the constructor and emits openChanged(bool), so the simple cases can connect straight to QLabel::setVisible. The troubleshoot lambda no longer needs to capture the toggle just to set its arrow. The headers' forward declarations and the includes switch from QToolButton to the new class.

In the troubleshoot test I shouldn't tie the lookup to a concrete class. Looking the toggles up as QToolButton would fail if DisclosureButton isn't one. Finding them as QAbstractButton should still work, probably because the new control derives from it. The test must still pin down behaviour: clicking the output and stereo toggles opens exactly two rows, and the lazily built stereo-test content appears.